When a second thread crashes while the first crash is still being handled, it waits its turn inside the crash handler. The first crash's dump then records that thread inside the handler, on its alternate signal stack and parked in a futex wait, rather than at the instruction and stack where it actually failed. Anyone reading the dump sees a second crash but cannot tell where it happened. The dump of the first crash should show each such waiting thread with the registers it had when it failed, and a test should hold that in place.

Today `onSignal` loops on `g_handlingTid` for a thread whose crash arrives while another is being handled. It calls `futexWait` until it can take the slot. Meanwhile the crash thread's `threadMain` asks `ThreadCapture` to capture every other thread. Each thread answers the capture signal from `answer`, which records the `ucontext` it was interrupted in. For the waiting thread, that context is the crash handler itself, running on the alternate stack that our threads set up. The registers in the dump are therefore accurate but useless: they point at the futex wait, not at the faulting instruction.

The thread already holds the context it failed in, because `onSignal` receives it as `ucontext`. I plan to publish it per thread for the duration of the wait and let `answer` prefer it over the interrupted context. A `thread_local` pointer fits, since the thread that answers is the thread that set it. It has to use the initial-exec TLS model, because it is read inside a signal handler where a first access must not allocate. An alternative is to have the dump writer recognise handler frames and unwind past them. That is far more fragile and depends on the writer, whereas the capture step already sees exactly this context.

The pointer has to be cleared on every exit from the wait. One exit is the path where the thread finds it already holds the slot, having failed again during its own handling. The other is after it wins `g_handlingTid`. Otherwise a later capture during its own handling would report a stale context. The `setStandInContext` call must come before the loop, so that a capture landing at any point in the wait sees it.

Testing this needs a deterministic ordering, which means a hook in `threadMain` that runs before other threads are held. `setPauseBeforeHoldingThreadsForTesting` provides it. In the test, the pause first lets the second thread fault by setting `s_firstArrived`. It then polls `/proc/self/task/<tid>/syscall` until that thread sits in system call 202, the futex wait for its turn, and only then lets the capture proceed. The second thread installs a `platform::SignalStack`, as our threads do, so its handler really runs on a separate stack. It also records an address on its own stack before spinning and faulting.

A custom writer looks up the second thread's tid among `otherThreads` and checks that `REG_RSP` is at or below that recorded address and within 64 KiB of it. It writes "second on its own stack", or "elsewhere" or "missing" otherwise. The test expects the process to die by SIGSEGV with a report matching "file=second on its own stack". That pins down that the waiting thread appears in the dump, and that it appears where it failed rather than on the signal stack.